The end-screen code mixes the picture with the running of the scene. Besides drawing the greetings and ribbons, it owns the frame loop, window presentation, music fade, key handling and SDL shutdown, and its frame function has to be handed an SDL surface. So even the benchmark must build a surface just to draw one frame. The screen layer now keeps track of its own surface, so this file should only produce the picture into the shared screen buffer. The scene's pacing and exit rules belong elsewhere. The ribbon arithmetic should also stop using unexplained numbers.

Today the drawing file does two jobs. The first is `draw_end_screen_frame`, which takes an `SDL_Surface*`, clears it, draws the 17 text lines and then the twisting bars. The second is `run_end_screen`, which paces frames with `sleep_us(END_FRAME_US)`, reads the wall clock to fade the music once `END_FADE_AFTER_S` is exceeded, and quits on a key or when the tune stops. After `END_CYCLES` it idles until a key. It leans on flow/events, flow/surface, flow/timing and music headers. Inside `draw_end_screen_bars`, the offsets and widths come from `step - 2` and `51 - step`, written as bare numbers.

The need comes from the screen layer. `clear_screen` no longer takes a surface, because the screen module attaches to its target itself. The timing helpers are also being reworked: `wall_time` is becoming a different clock type and `sleep_us` no longer returns a status. As written, the loop here is tied to names that are going away. Patching it in place would keep SDL, music and events inside a file whose real value is a deterministic picture.

So I am taking the loop out of this file entirely rather than adapting it. Drawing becomes a function of `widening`, `step` and the running colour only. The header drops `<SDL.h>` and the `run_end_screen` declaration, and the only new include the drawing needs is the screen header. The caller that ran the scene will need the pacing, fade and key logic somewhere else, probably beside the other scene flow, and that still needs a look. The numbers become `END_FIRST_STEP` and `END_STEP_LIMIT + 1`. With those constants at 2 and 50, the values are unchanged for every step the loop visits, while `step < 50`. I'll add a short comment on the widening case, where the runs go from 1 to 48 while the offsets go from 48 to 1. I'll also note in the header that the per-frame sleep lands in whole milliseconds, 56, since `sleep_us` truncates to milliseconds.

Besides the header, the benchmark should drop its fake surface, set `screen_pixels` to plain memory, and call the three-argument frame function. Tests should pin down two things. First, the frame bytes for every step of both a widening and a narrowing cycle stay identical to before, and so does the `bar_colour` progression across frames. Second, `clear_screen` still paints the surface format's own black, including the 255 fourth byte where that byte is alpha.